The conversion run is built as methods of the main form class. It reaches the window's controls directly and keeps module globals for the open export and a stop flag. That ties the program's logic to the UI. I want the run separated from the form so it can be read, changed and tested apart from the window. What users see on screen should stay the same.

Right now TForm1 does the whole conversion. Button1Click opens the export and creates and logs into the session. It records ProgramDir, gets the root account and creates or finds the target book. Then it calls DelEmbCRLF and ImportOutlook, with GetFields and PostToPV as further members. The run changes Button1's caption and cursors and calls Close() itself. It keeps ExportFile and runStopped at file scope. Because the logic lives on the form and reaches into the form, I can't run it without a window.

I'll move the run into a free function, RunConversion. It is driven through a small RunWindow interface: ShowStatus for captions, SetBusy for each Part (form, button, memo), ShowError and RequestClose. TForm1 implements that interface privately, so only the run uses it. Button1Click becomes a single call. The shared state moves into a ProgramState named Program, and BitBtn1Click reads Program.ProgramDir. The repeated try/show/close blocks collapse into one helper.

A test with a fake window should pin down two things. A failed session or login must show the right message and request close exactly once. The book lookup is used only when creating the book fails.